If the host hands the plugin a block with a NaN or infinite sample, the processor never recovers. The bad value gets into every filter and envelope in the chain, and from then on the output, the meters and the scope all stay broken until the plugin is reloaded. What we want is this: the poisoned block goes out silent, the meters and the scope stay finite, and the next normal blocks process the signal as usual. The audio thread must not allocate while doing any of this. One bad sample from a host should not ruin a whole session.

In processBlock, after the main chain runs, the code calls publishMeters (bypassed, numSamples), taps the mono mix into scope.output and advances scope.writePos. Nothing checks the samples. A NaN or infinity from the host therefore passes into the state of inputStage, tightStage, compressor, equaliser, tameStage, widthOutput and faceStage. Those states are recursive, so the value never decays, and every later block, the meter atomics and the scope rings fill with non-finite values.

I'll do the check after the chain has run, on the output channels. Any non-finite input carries through to there, and I only need to scan once. I add an isFinite helper in the anonymous namespace. It sums x * 0 over every sample, which is 0 for finite x and NaN for NaN or infinity, so a single comparison at the end covers both cases without calling std::isfinite per sample. When the check fails, a new member, recoverFromNonFiniteBlock, zeroes the channels and the portion of scope.input written for this block. It then calls prepare (sampleRate) on each stage. Those calls are already used to set up the stages, and the comment I'm adding says none of them allocates, which is what makes them usable on the audio thread. I still need to confirm that claim for each prepare. faceStage is different: I reset it by running one process call with zero samples and parameters that mark the stage as unused. Its own inactive-to-active logic should then reset the oversamplers and clear its states on the next block. I should check that a zero-length call handles that path correctly.

Since the stages have just been reset, I publish the meters as if bypassed (publishMeters (true, ...)), so the exchanged values come from clean stage state. The output tap still runs after this on the zeroed channels, so scope.output gets silence. The header needs the new private declaration.

The test feeds a busy strip with drive up, once with NaN and once with infinity in the middle of a block. It should check that the bad block comes out all zero, that compGainReductionDb and tightLevel are finite, that the following blocks are finite and carry a non-trivial RMS, and that every value in scope.input is finite.